Labels across the app interpret text such as product names, config file names, descriptions and progress messages as rich text. A name containing markup-like characters like "<b>" or "&" shows up formatted or mangled. Every label should show its text literally, padlock icons included, so the UI never renders data as markup.

Right now the padlock helper builds its label with a bare `new QLabel(parent)`. It sets an object name and geometry, then gives it a 30×30 pixmap from `icon(iconName)`. A plain QLabel keeps Qt's default automatic text format, so any text put into it later would be sniffed for markup. The padlock never gets text today, so nothing visibly breaks here. But the rest of the UI is moving to a shared plain-label constructor, `newPlainLabel` from product/PlainText.h. If one label creator is left out, the rule "every label is plain" has a hole that a later `setText` could fall into.

So I'll build the padlock with `newPlainLabel(parent)` and keep the name, geometry and pixmap code as they are. Creating the label in one shared place is better than calling `setTextFormat` at each site, because a new site can't forget it. The other files already make the same swap in their label helpers, and their text setters already go through the plain-text path. A test should check that every QLabel in the built views, padlocks included, reports plain text format, and that a name like "<i>x</i>" is shown literally.